Browsing the change journal, both in the journal view and when listing a device's entries, gets slow as the journal grows, because every load sorts the whole table. The newest entries, optionally for one serial number, should come back quickly from the indexes, with the same rows as today.

Today `JournalStore::entries` filters with `at_ms >= ? AND (? < 0 OR serial_number = ?)` and orders by `id DESC`. The OR clause with a bound parameter keeps the planner from using an index on `serial_number`, since it can't tell at prepare time which branch applies. Ordering by `id` instead of the time column means the rows matched through an at_ms range can't be read off an index in order, so the whole result gets sorted. I'll build the SQL per call instead: add `AND serial_number = ?` only when `serialNumber >= 0`, and order by `at_ms DESC, id DESC`, which should match the index layout, though I still need to check the index definitions. `id` stays as the tiebreak so entries with the same timestamp keep their newest-first order.

The bind count must match the placeholders, so the serial value is bound once, and only when the condition is there. Serial 0 still counts as a filter. The ordering can change if a clock step stored a later id with an earlier `at_ms`, which I think is fine for a time-based view. `JournalModel::reload` uses the same query pattern and needs the same change. Tests should check filtered and unfiltered results, negative and zero serials, and the order when timestamps tie.